A measurement position can only have one kind of detail rows below it, even though some domains keep several tables of rows under a position. Also, once a position is computed, its stored results stay after the user changes what they came from: a row is added, edited or deleted, or an input field on the position is changed. The position then shows results that no longer match its data. Every detail table directly under a position should be reachable while working on it. Any change to a computation input should clear that position's computed results, so stale values are never shown or printed as current.

Today the session opens the positions table for the scope line and, when the domain names a results table, exactly one detail table, `results_`. That table is built from `resultsTable`, `resultsIndex` and `resultsLink` and linked to the positions on `NumerRec`. Nothing watches edits. A computed position keeps its main result and computed fields no matter what happens to its rows or its input fields. The single-table model also cannot represent a domain whose position has several detail tables, or a detail of a detail such as a noise task's spectrum.

The domain description now carries a list of `DetailTable` entries. Each entry has its own table, link field, index and master, plus a `computed` flag and the input and computed field lists. So the session should build one `FormattedTable` for every detail whose master is the position table, keyed by table name, in the description's order. Details of details are skipped here, because their master is not the positions table this session owns. `results()` keeps working by returning the first table and still throws when there is none. `hasResults()` becomes "any row table exists". A case-insensitive `rows(table)` and a `rowTables()` list give callers the rest. The destructor closes every detail before the positions, because each detail holds a pointer to its master. `applyDisplayFormats` is called once for the positions alone and then once per row table, instead of being passed the single results pointer. The print code moves to the description's `resultsTable()`, `resultsIndex()` and `resultsLink()` accessors, and it still needs a look to confirm they pick the right table.

For invalidation, I could recompute on every edit. But a computation may fail halfway or need user choices, and the request is only that stale results disappear. So I only clear them, through `markNotComputed` from the new position-calculation module, and then refresh the positions. For row tables I hook after-post and after-delete, but only on tables marked `computed`. For the position itself I can't react to every post, because ordinary description edits must not wipe results. So a field-change hook sets `positionInputChanged_` when the field is in `positionInputs`, compared case-insensitively. The after-post hook consumes that flag with `std::exchange`. A scroll resets the flag so a change cannot leak onto another record.

`inputsChanged` has guards. It does nothing when there is no current position or the position is being edited, because a refresh there would throw away the user's edit. It also does nothing when `mainResultField` is null or empty, since then nothing was computed and a refresh would be pointless churn. Clearing writes through the connection and refreshes the positions, and that could fire the same hooks again. `clearing_` blocks re-entry, and the flag is reset on both the normal path and the exception path before rethrowing.

The header has to declare the vector of name/table pairs, the two flags, `watchInputs` and a public `inputsChanged`. That method is public so a form can also call it after a change the hooks don't see.

Tests should pin these down. Posting or deleting a row in a computed detail clears a computed position's main result. Editing a non-input position field and posting keeps the result, while editing an input field and posting clears it. A changed input field followed by a scroll does not clear on a later unrelated post. An uncomputed position is left untouched. `rows()` finds a table regardless of case and throws for a detail of a detail. `results()` still throws when the domain has no details.